Some answers should keep going long after the handler has returned. The main case is server-sent events that follow a log as it grows. Today the only way to produce a body over time is the streamed answer, and that holds a worker thread for as long as the client stays connected. A few such clients can use up a worker pool.

The server should be able to carry an open-ended body on the connection's own event loop. The body should go out as its source gives more data, using chunked encoding for HTTP/1.1 and sent as-is until close for HTTP/1.0. It ends when the body finishes, when the client goes, or when the body asks to drop the connection. The request log must mask the ticket query item as well as the secret one.

Right now a Connection has two ways to answer. It can send a plain answer from res_.body or a file in one write. Or it can send a streamed answer: the handler keeps running on a worker and pushes pieces through the StreamWindow, and streamKick sends them. The second way fits a producer that is busy. It is wasteful for one that mostly waits, such as an event stream on a log file, because the worker sits blocked for hours. The public interface now gets a LiveBody that a handler sets on res_.live, plus a LiveLoop through which the body reaches its loop. My job here is the server side: run that body on the IoThread without any worker.

I'll give the connection a new state, kLive, and a matching After::kLive. When finishRequest sees res_.live, startLive takes over. It sets keep_ to false and writes the head, chunked for version 1.1 and up and until-close below that. It writes the log line at once, since the answer may last a very long time. Then it calls begin with wake and drop callbacks. Both hold a weak_ptr to the connection and post to the thread's io_context, so the body can call them from any thread, and a connection that has already gone makes them do nothing. For HEAD, or a status that carries no body, I send the head alone with kRefusal and let the body go without starting it.

Pulling happens in liveKick, and only in kLive. While a write is in flight the state is kWriting, so a wake that arrives then does nothing, and writeDone calls liveKick again once the piece has gone out. That keeps at most one piece outstanding with no queue. next gets StreamWindow::kWindow as its room. An error is logged and closes the connection. An empty piece means waiting for wake. For chunked output I frame each piece with a size line kept in live_frame_ and send the piece from res_.body, which a live answer leaves unused. At the end I add "0\r\n\r\n", and writeDone then lingers. A failed write in kLive closes the connection. close() calls end() on the body exactly once and drops it.

I also need to notice when the client leaves. liveListen waits for the socket to become readable, reads and discards what arrives, and closes on end-of-file or a hard error. It stops once the connection is lingering or closed. The deadline is cleared while the connection waits in kLive. A client that takes nothing should still be cut off by the write time limit, which is probably applied in startWrite; I should check that it is.

IoThread implements LiveLoop. watch wraps the fd in a posix stream_descriptor and re-arms through a weak_ptr, so letting go of the handle stops it. The destructor releases the fd rather than closing it, because the fd belongs to the body. After calling ready I reset the local pointer before re-arming, since ready may drop the watch. offload runs the work on the general pool and posts `then` back to the loop. That means each thread needs a pointer to the pool, which I set in Server::open after the pools are built. The log line switches to maskSecrets so the ticket query item is masked along with the secret one.

A test should use a probe body that the test feeds by hand. For HTTP/1.1 it should see the head with Transfer-Encoding: chunked and Connection: close, pieces framed as they are pushed, the terminating chunk, the connection closed, and end called once. For HTTP/1.0 it should see raw bytes and no Transfer-Encoding. A client that disconnects, or a call to drop, should each end the body exactly once.